Two GUI test files each carry their own copy of the same helper that opens a modal window, acts on it once it shows, then closes what is left. The copies already differ only in comments. One shared definition is wanted so they cannot drift apart.

Right now the BoostWindowAir test file and the StudyWindows test file each define an anonymous-namespace template, RunWith. It starts a zero-interval single-shot QTimer, calls open(), and on timeout casts QApplication::activeModalWidget() to Form. If the cast succeeds it sets opened, calls act, then calls CloseOpenModals(). The bodies are identical. Only the comment in the StudyWindows copy adds that the timer dies with the call. Both already call CloseOpenModals, so they probably share a test-support header. I move RunWith there, next to CloseOpenModals, and delete both local copies. I keep the fuller comment. A shared header needs the template marked inline or kept as a template in the header, and it must include QTimer, QApplication and functional.

After that, every file that includes the header sees RunWith. I still need to check that no other test file defines its own RunWith, because that would clash. Behaviour should not change. One edge case stays: if the timer fires before the modal shows, the lambda returns without setting opened, and RunWith reports false. The existing tests that check the returned bool still cover this, so they only need to build and pass unchanged.